The render tool's kernel host only splits a block at note-on and note-off messages. Every other message is applied at the start of its span, so controller and other events land somewhere different from where the plug-in processor applies them. The host also ignores the maximum block size a renderer is prepared with. Offline renders, engine tests and benchmarks should time MIDI and size the kernel's pieces the way the processor does, so their output matches real playback.

Right now `KernelHost::processBlock` clamps each message's position into the block. It opens a new span only when a local `isNoteEvent` check finds a note-on or note-off whose position differs from the span's start. Controllers and other messages never split, so they take effect at whatever span start came before them. The processor is moving to a shared `MidiEventTiming::takesEffectAt` rule: a note takes effect at its own sample, and any other event takes effect on a grid of 32 samples. The processor tracks this with a running played-sample count. If the host keeps its own rule, renders drift from what the plug-in plays.

So I drop the local helper and ask `takesEffectAt` for each message's effective start. I pass the message bytes and count, the clamped position, the current span start and `samplesRendered` as the running sample count. When the result differs from the span start, I render up to it and move the span. I keep the clamping and the equality test as they are. Whether the result can ever fall before the span start probably needs a look in the timing function.

`prepare` gains a `maxBlockSize` that defaults to 0. It sets `kernel.preparedBlockSamples` to the smaller of that size and `maxBlockSamples`. I need to check whether 0 is meant as "not said" here, the way the processor falls back to `maxBlockSamples`, because a plain minimum gives 0. `KernelRenderer::prepare` should forward its block size. Tests should pin a controller mid-block landing on the grid, a note at its exact sample, and the prepared piece size.